The doc comment for the availability and act checks run during a wait is stale. It says command is checked "during the wait that shows waitStatus", but availableDuringWait takes no waitStatus. It also does not say what failures the act check reports. Readers of the test harness need an accurate description of what these checks catch.

The comment over availableDuringWait and actDuringWait describes both as working "during the wait that shows waitStatus". Only actDuringWait takes waitStatus; availableDuringWait takes just the program and the command. The part about act is also vague: "what asking for it did" gives no idea which outcomes count as wrong. Someone adding a command to the wait checks can't tell from this what the harness will flag.

I'm rewording the comment, not splitting it into two, because the two functions are a pair and a shared comment keeps that visible. The new text says what each check catches: the command reads as available, or asking for it held back a reply, opened a window or box, started the search again, or ended or replaced the wait that shows waitStatus. It also says the result is empty when nothing is wrong, as the choose comment already does. I should still check that the list of failures matches what actDuringWait actually tests. The signatures stay the same, so no callers or tests need to change.